The contacts and notes module windows each carry their own private copy of the same wiring code. Both define local helpers for connecting a named button's click to a slot and for binding a named main-menu action to a slot. Both also build the same window body: a cool bar on top, a letter index on the left edge, and a horizontal splitter whose right side stretches. The two copies can drift apart, and any future folder-and-list window would need a third. The shared behaviour should live in one place, and the windows should look and act exactly as they do today.

Today TContactsForm::connectCommands builds two lambdas. One finds a QAbstractButton child by its Latin-1 object name, and the other connects that button's clicked signal to a member slot of TContactsForm. connectMainMenu has its own bind lambda that looks up mainForm().action by name and connects triggered. TNotesForm repeats all of this word for word with its own class in the member-pointer type. buildLayout in both forms assembles the same body by hand: a VBox with zero margins and spacing 2 holding the cool bar, then an HBox row with zero margins and spacing 0 holding the index panel and the splitter at stretch 1. The splitter is horizontal, its children cannot be collapsed, and its stretch factors are 0 and 1. Only the object names and the right-hand widget differ.

Both forms derive from ModuleWindow, so I'll move the shared pieces there as protected members. I'll add a button lookup, onClick and onMainMenuItem, setFolderWindowBody, and a static mainSplitter. The slots belong to the derived classes, so onClick and onMainMenuItem need to be templates on the window type. Each one wraps a static_cast-and-call in a lambda and hands it to a private, non-template connectClick or connectMainMenuItem that takes a std::function. That keeps the Qt connect calls in the .cpp file and leaves the call sites in each form unchanged, apart from renaming bind to onMainMenuItem. A virtual-slot scheme or string-based SLOT macros would also work, but they lose type checking on the member pointer. The connection context stays `this`, so disconnection on destruction behaves as before.

For the layout, the order of construction matters. The old code built the cool bar, then the index panel, then the left panel, then the right panel. Argument evaluation order is unspecified in C++, so I'll build those into locals first rather than nesting the calls, keeping any side effects in the same sequence. The splitter is now created without a parent and gets its parent when the helper adds it to the work row, which should be fine. Each form still makes its own splitterMoved connection, because Notes uses a slot and Contacts uses a lambda that updates m_leftWidth. The new layout and splitter headers go into the ModuleWindow source. The forms' own includes of QVBoxLayout and QHBoxLayout can probably go, though I need to check whether they are used elsewhere.

A test should check that each named button and main-menu item still fires its slot once per activation. It should also check that the body and splitter keep their object names, margins, spacing and stretch factors, and that the splitter stays non-collapsible.